The menu-entry file name "zabo.desktop" is typed out separately wherever the program creates shortcuts, checks for an installed menu entry, or decides whether a file association belongs to it. If the name ever changes or one copy is mistyped, these places silently disagree. They should all use one shared definition.

In OfferShortcuts I build both the Programs-folder shortcut and the desktop shortcut by appending the literal "/zabo.desktop" to the folder path before calling CreateShellLink. The same literal appears in HasInstalledMenuEntry, which looks under "../share/applications/", and in TFileAssociations::InstalledWithTheProgram, which compares it with the first default application. Nothing ties these together. A rename, or a typo in one place, would make the program stop seeing its own menu entry or its own associations, with no error to show it.

I'll use one constant, MenuEntryFileName, declared somewhere all three files already include. That is probably a shared header, and I still need to check where it fits. I keep the "/" separator at each call site so the constant stays a bare file name, since the association check compares against exactly that. Its value stays "zabo.desktop", so behaviour does not change. A test should pin that the shortcut path, the installed-entry lookup and the association comparison all resolve to the same file name.